The add-task part of the task-operation benchmark stops its clock when the new link appears in the GUI's in-memory copy of the NAS, which the server's list replies fill. A user only sees the link once it appears in the task list the window shows, after the server tree has taken in those replies and filled the list. The measurement therefore leaves out work the user waits for. The benchmark should time from the dialog's OK until the new row is in the shown list, for both the 3.0 and 2.0 NAS, and still aim for under 0.5 s.

Today the benchmark drives the real frame core, its command queue, the add-task commands and the real connection on its own message loop, with no windows. For each new link it presses OK in the add-task dialog. It then polls CopyHasTask on the server that core.GetTreeModel().FindServer returns. That helper scans m_TaskInfoArray, looking at the list of all BitTorrent tasks and at the HTTP list, for a task with the new name. For a 2.0 NAS the only selection work is a model-level SetSelection(TREE_LEVEL_CATEGORY, target, TRVCAT_HTTP) before AddLinkTasks. Nothing touches the tree controller or a job list, so the timing ends one stage earlier than what the user actually sees.

What's missing is the path from the copy to the visible rows. The tree controller rebuilds its items from the copy, and a selected category makes it call RefreshList on the job list view for that frame. Only then does the row exist where the window draws it. I want the benchmark to include that path without pulling in any widgets. My plan is a small host that implements ISvrTreeHost around a real CSvrTreeController built on the core's tree model. For GetJobList it hands out two views that are backed only by a CJobListModel, one for PreV2 and one for V2V3. RefreshList packs its arguments into a JobListRefresh and calls model.Refresh. That is probably close to what the list widget does, though the widget's exact key for strNasKey still needs a look, so I'll derive it from the tasks pointer. The tree view arms rebuilds with a zero-delay timer, so I use SetRebuildArm to post a call to the loop and collapse repeated arms with a flag. That keeps the coalescing the real view gets. It must be constructed before core.OnCreate so the tree exists when servers arrive. The destructor clears the arm so the tree posts no further calls through it.

I could keep the model-level SetSelection for 2.0 and add nothing for 3.0, but then the controller would never refresh a list for 3.0. The honest route is to select a tree item the way a click does. The host finds the NAS's server item with FindServerItem, walks its children for one whose nData is the category and which isn't a feed item, and calls OnSelectionChanged. For 3.0 the category is TRVCAT_ALL and for 2.0 it is TRVCAT_HTTP. If either the server or the item is missing, the benchmark should say the tree has no list for that NAS and stop adding, rather than time out silently. AddTasksV3 and AddLinkTasks stay the same apart from the selection step.

The completion check becomes "the V2V3 list model has some row and column whose GetCellText equals the name". Both generations are presumably drawn in the V2V3 frame, since PreV2 is for older NASes. If a 2.0 NAS actually maps to PreV2, the check would never succeed, and that needs confirming. Matching any column is slightly loose, but the names are unique per run and generation, like bench-3.0-i.iso, so a false hit is unlikely.

CopyHasTask is dropped, and with it the include for TaskRecords.h. The include for SvrTreeController.h comes in, plus <utility> for std::exchange. The header comment and the inline comment are updated to say the time runs until the row is in the list the window shows. The failure condition keeps its other checks: no OK time, window messages, or dialog messages.

The benchmark should pin down that each link, in each generation, shows up as a row of the displayed list within the 10-second give-up. It should also confirm no dialogs or message boxes appeared, and it should report the median against the 0.5 s goal, which now includes the tree rebuild and the list refresh.